The search window tests cover pressing Enter in the keyword box, but nothing checks, across all kinds of search, that the result page written to index.html and the status label come out right. The kinds are a keyword matched only inside an option, a keyword matched nowhere, an empty box, and a search with the challenge switch on. A regression in any of these would go unnoticed. I want one test that drives each of these through the real input path. For each, it should confirm the exact page left behind, the status message shown, and that the keyword box is cleared afterwards.

The existing test EnterInTheKeywordBoxSearches proves that Return triggers a search, clears 编辑框1, hides the 超级按钮1 banner and stops 时钟1. It does not compare the written page against expected content for the different outcomes. I plan a table-driven test. Each row holds a name, a keyword, whether the challenge toggle 图形按钮4 should be checked, the expected page text, and the expected 透明标签1 status. The test loops over the rows and uses the row name in the failure messages so a broken case is easy to identify.

The expected pages are built with Page, Block, Li, LiText, Hl and DefaultPage, so I need to include bank/Templates.h. DefaultPage probably lives there as well; that still needs a look. The cases are these. "黄铜矿" appears only in option C, so it is the only thing highlighted, and the status reads 共查到1条试题. A keyword with no match yields an empty page and the "没有收录" message. An empty box should leave DefaultPage untouched and report that the box cannot be empty. With the challenge switch on, "化学" matches two questions, and the keyword comes out double-wrapped in Hl. I am pinning down that exact output as the current behaviour for challenge mode. Whether the double wrapping is what challenge mode should produce is something I still need to confirm against the page-rendering code.

Edge cases within the loop matter. I reset index.html to DefaultPage before each row so that one case's output cannot leak into the next. I click 图形按钮4 only when its checked state differs from the row's setting, because the toggle state carries over between iterations. I enter the keyword with TypeThroughInputMethod so the real input path is used even for the empty string. After each row the test checks that the box is empty again.